When a video row appears inside one of the account's playlists, its cell should show a mark if the video also sits in another of that account's playlists. The current playlist must not count toward the mark, videos in no playlist or only in this one must stay unmarked, and nothing should be wrongly flagged as a favorite. This behaviour has no regression coverage, so a change to how playlist membership feeds the cells could break it unnoticed. The rule needs pinning down and protecting.

The row cells get their playlist mark from flags on each SearchEntry, isInOtherPlaylist and isInFavorites, and the VideoCell turns these into an image name through playlistImageName. Membership comes from a VideoInPlaylistCache that maps a video id to the playlist ids holding it. I still need to check how the playlist view controller reaches that cache when it builds a cell, and probably make it injectable on the main controller so a test can supply its own index rather than one loaded from the account.

The rule I want is that, inside the list for playlist PL1, a video counts as "in another playlist" only if some playlist other than PL1 holds it. Four ids cover it: one in PL1 and PL2, one only in PL1, one only in PL2, and one in none. The first and third should be marked and the second and fourth should not. The "none" id is worth querying once through getPlaylistIdArrayForVideo before the others are added, so that a known-but-empty entry is also treated as unmarked, not only a missing one. None of these playlists is a favorites list, so isInFavorites must stay false for every row.

The test should build the playlist controller for PL1, load the four rows with setCellArray, and ask tableView_viewForTableColumn_row for each row. For each one it should check that a VideoCell comes back, that the entry's isInOtherPlaylist matches the expectation, that isInFavorites is false, and that playlistImageName is "is_in_playlist" exactly when the row is marked and empty otherwise. Tagging each failure with its row index makes a failure easy to read.